Layout tests that describe a page as a sequence of blocks cannot handle a heading drawn on a line taller than its font's own line box. A heading's block always ends where the text's box ends, so any gap measured after such a heading comes out wrong. Tests need a way to say that a heading sits on a line of a given height, in ems, so the spacing below it is checked against where the line really ends.

Right now `laidRect` treats a text block as a thin rectangle running from the text's `pos` down by its `size`. That is the face's own line box. When a heading sits on a taller line, the text is centred within that line and the next item starts below the line, not below the glyph box. Spacing assertions built from `LaidBlock` sequences then measure from the wrong edge. I'll add an optional line height to `LaidBlock` and let `headingBlock` take it, with 0 keeping today's behaviour. Existing callers stay unchanged. The height is in ems and gets multiplied by the text's `em`, so it tracks font scaling instead of holding pixels that break when the locale or scale changes.

To work out the line's top, I take the text box and centre the line around it: top = pos.y + (size − line)/2. The bottom gets `std::ceil`, because items that follow a line start on a whole pixel, and a fractional bottom would leave a subpixel mismatch. That is why `<cmath>` is needed. The top is not rounded, because nothing is said to snap it. A heading line shorter than `size` still works, since top simply moves down. A test should pin a heading declared with a line height and confirm the following block's gap is measured from the ceiled line bottom.